Building these sources as a single combined translation unit (a unity or jumbo style build) probably fails, or at least turns ambiguous. Several files declare the same short helper names at file scope, each with its own meaning: a `Node` alias that means the audio parameter change list's node in one file and the message queue's node in another, and a `componentsOf` helper in two files that take different arguments. Each file should keep working as it does today, and the sources should also combine cleanly into one unit. Nothing about runtime behaviour should change.

In the change-list source, an anonymous namespace inside `tal` sets `Node` as an alias for `CAudioParamChangeList::Node`. It also defines `componentsOf(const Node&)`, which returns 1 when the node has items and `change.elementSize` otherwise. `releaseItems`, `writeValues`, `becomeChange` and the member functions `makeNode`, `appendNode`, `mergeChange`, `mergeInto`, `appendMerging` and `clear` all use these. The parameter source has its own anonymous-namespace `componentsOf(const CAudioParamStorage&)`, which returns the element size for float storage and 1 otherwise. The connector source declares `using Node = CParamInterfaceMessageQueue::Node;` directly in `tal`, not inside an anonymous namespace.

Each file compiles fine alone, because anonymous namespaces and aliases are local to a translation unit. Once files are pasted together, that isolation is gone. All anonymous namespaces in one unit are the same namespace, so the two `Node` aliases probably conflict as redeclarations of one name with different types. The two `componentsOf` functions would become overloads. They take different parameter types, so the compiler might accept them, but a reader at a call site can no longer tell which meaning applies. Calls like `componentsOf(*node)` next to `componentsOf(mCurrent)` read alike but compute different things.

I'll give each helper a name that says what it works on: `ChangeNode` and `componentsOfNode` in the change-list file, `componentsOfStorage` in the parameter file, and `QueueNode` in the connector file. I considered two other routes. Named per-file namespaces would work, but they add nesting, and every call would need a qualifier or a using-directive, which brings the clash back. Dropping the aliases and spelling out `CAudioParamChangeList::Node` everywhere works too, but it lengthens many lines for no gain. Renaming is the smallest change and it leaves the helpers' signatures otherwise alone.

Some details need care. Inside member functions of `CAudioParamChangeList`, the bare name `Node` already finds the class's nested type, so those uses never depended on the alias. I'll still switch them to `ChangeNode` so the file reads the same way throughout. Return types written as `CAudioParamChangeList::Node*`, and `CParamInterfaceMessageQueue::Node*` on `pushBounded` and `takeQueued`, are fully qualified and can stay as they are. I must catch every call site, including `node.values.setCount(... componentsOfNode(...))` in `becomeChange` and `makeNode`, the `es` locals in `writeValues` and `mergeInto`, and each `componentsOf` use in `defaultElements`, `resetValues`, `setToDefaults` and `applyGrownFormat`. A missed site might still compile in a unity build by picking up the wrong overload, and that would be a real bug.

Other sources may use the same generic names at file scope, for example another `Node` alias or another `componentsOf`. They still need a look, since they would hit the same problem. The connector's alias sits in `tal` rather than in an anonymous namespace, so it is visible to any source combined with it. That makes the new name matter even more there.

Behaviour should stay exactly the same, so existing tests for merging changes, resetting to defaults and queueing client messages should pass unchanged. Beyond that, the key check is at build time. The project should compile both per file and with these sources combined into one unit, and that combined build should be part of the automated checks so a later short, shared helper name gets caught early.